The logistic map at rate 3,5 started from 0,5 (term "3,5*a[i-1]*(1-a[i-1])") cannot be listed to the full sequence length. At rate 3,5 the map is not chaotic: it settles on an attracting cycle. Yet the run stops with no certain digit well before 10,000 terms, so the test only checks it to 30 terms. Users expect a stable, non-chaotic recursion like this to run to its count with every listed digit correct, as the rate 2,5 and 3,2 cases already do. The 3,5 case should reach n = 10,000.

Each bounded term is carried as an interval whose bit budget is maxBits_. It is set to 2^23 divided by the term's length, clamped between SequenceBits (256) and SequenceMaxBits (currently 2^14). For a short term like the logistic one, the quotient is far above 2^14, so the cap is what binds.

The cause is that interval width does not follow the map's slope near its attractor. It grows by what the term's operations do to it. x·(1−x) uses x twice, and multiplying by 3,5 widens the interval about 3,5 times a step. Keeping digits to n = 10,000 then needs on the order of 18,000 bits, just above 16,384. The existing comment about the rate 4 map says "2,000 doublings of its error", which is wrong on the same point: the interval there grows fourfold a step. I want to correct that wording.

I could try to shrink the growth by rewriting terms or tracking dependence, but that is much more work. Raising SequenceMaxBits to 2^16 is simple and leaves headroom over 18,000 bits. The 2^23-per-character budget still limits long terms, so only terms of up to about 128 characters reach the new cap. I'll also extend the comment in SequenceRun so the reason for the cap's size stays recorded.

The cap change moves the chaotic-map test. The map x ↦ 1000·x − int(1000·x) loses ten bits a step, so 2^16 bits carry it about 6,550 steps. That test's bounds move from 1,500–1,700 to 6,000–7,000. The rate 3,5 case in the bounded test should now check all 10,000 terms against its oracle. Larger intervals make these runs slower, which is probably worth watching.